An amount with no integer digits, such as "-,1 234" with French separators (a narrow no-break space between the groups), is accepted today. It reads as if the space after the first decimal were a thousands separator, though grouping belongs only to the integer part. Such text should be refused like any other misplaced group, so that a malformed amount never turns into a quietly different number. Along the way, the amount and number text functions should be named as a consistent read/write pair instead of the current FormatAmount and ScanNumber.

WithoutGrouping walks the text with an `in_integer` flag and a `run` counter of integer digits. Today it leaves the integer part only at a non-digit when `run > 0`. That works when a number starts with digits. When no digit comes before the decimal separator, as in "-,1 234", the separator does not end the integer part, because `run` is still 0. The "1" then counts as an integer digit, and the following space-like character is treated as a group separator and stripped. The grouping check never fires, and the plain text handed on probably reads as a valid fraction. So the misplaced group is accepted when it should be refused.

The real rule is that the integer part ends at its first character that is neither a digit nor something allowed before the digits. Only blanks and the sign may come before the digits. So the condition becomes: while in the integer part, a non-digit ends it if digits have already been seen, or if it is anything other than ' ', '+' or '-'. The decimal separator, an exponent letter or stray text therefore closes the integer part even with zero digits. The group-length check still runs at that point, so a grouped integer part with a last run other than three is still refused. I prefer this to a special case for a leading decimal separator. It states the grammar once and also covers any other character that could appear before the first digit. I still need to check whether a space-like group separator at the very start, like ",123" or " 123" under French, is still handled the same as before, because blanks stay allowed before the digits.

At the same time the naming is being aligned. ScanNumber becomes ReadNumber, FormatAmount becomes WriteAmount, and FormatDecimal is folded into FormatNumber. DecimalNumber exposes Digits(), Exponent() and IsNegative() instead of raw fields, and negative zero no longer carries a sign. That lets WriteAmount drop its own zero check. IsSpaceLike moves out of this file, so it must be reachable from a shared header. The amount header now includes number_grammar.h instead of number_text.h. Tests that call ReadNumber or FormatNumber probably need to include number_text.h directly. Every caller of the old names, in the purchasing-power tests and elsewhere, has to be renamed.

Edge cases to think about are a sign followed straight by the decimal separator, and blanks before the sign. An ungrouped fraction like ",5" must still read, since nothing is stripped from it. A group inside the decimals after real integer digits must stay refused as before.

The test should pin the new case "-,1\u202F234" under French separators to nullopt, next to the existing "group in the decimals" case. The existing WriteAmount tests must keep matching FormatNumber within 18 digits and stay exact beyond that, which shows the rename changed no output.